The sources no longer match the project's formatting style. Some free functions and out-of-class member functions are written on a single line while others are not. Several statements, such as the module-registration failure message and the list of start-up hooks, overrun the line limit or wrap awkwardly. A `String` constructor defined inside its class is spread over three lines for no reason. I want the whole tree formatted the same way so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In the module manager today, `LogText`, `ModuleManager::AddModule` and `ModuleManager::factoryReset` are defined on one line. The failure message that `loadModuleFile` passes to `LogText` is too long for one line. The initializer list that `runStartupPhases` loops over is wrapped with deep continuation indentation. The other sources have the same drift: one-line free functions in the translator, test module and `String` operators, and the one-line out-of-class member `UUID::appendUUID`; short `if` statements sharing a line with their `return` in `HexValue`; and trailing comments in the `ModuleHook` namespace and the `Module` struct that are aligned by hand. None of this is a bug. It is inconsistency, and it makes every future edit pull in unrelated whitespace.

I would rather run the formatter over every affected file in one pass than fix this file by hand, because a partial cleanup leaves the other files drifting. The rule the output follows looks consistent. Functions defined inside a class body may stay on one line, which is why the `String(u32, char)` constructor collapses. Free functions and out-of-class definitions always get a full body. Short `if` statements are never kept on one line. Long expressions break at the outermost sensible point, so the ternary in `String::resize` moves onto its own continuation line. The `extern "C"` test entry point has its return type split from its name. The trailing comments in `ModuleHook` get realigned, and `DefineModuleResources` breaks after the `=`. I need to make sure no comment is lost or moved onto the wrong constant.

Nothing should change in meaning. The hook key strings, the order of hooks in `runStartupPhases`, the text of the log message and the level passed with it all have to stay as they are. I will check that by rebuilding and running the existing module-manager tests, expecting them to pass without edits. The thing worth pinning down going forward is the formatter's own check: running it over the tree should produce no changes.